The run's helper names are vague, and that makes the pipeline code harder to read. InputCount and OutputCount count files, but they read as if they could count streams. Log on TRun sounds like a general logger, when what it does is pass one line on to OnLog if OnLog is set. MediaTypeName does not say that it gives the wording used in messages. Rename these and the related helpers (the codec-context accessors and the filter sink helpers) so each name says what it returns. Behaviour should stay exactly the same, and every caller in the main loop, the report and the set-up code should follow the new names.

The run object has a handful of small accessors. InputCount and OutputCount return the sizes of Inputs and Outputs, so they count files. Log forwards a level and a message to OnLog when OnLog is assigned. OutputCodecContext, CodecDefaults and ScalerDefaults give back encoder contexts and option defaults. A free function, MediaTypeName, turns a media type into text for messages. The main-loop file uses several of these. JoinNextFile uses InputCount to tell whether the current file is the last one. FinishRun, CheckSomethingWritten and CheckOutputLengths loop over OutputCount. RetimePacket, CheckOutputLengths and the decode-error path in MainLoop call Log. The decode-error message takes its type text from MediaTypeName.

None of this is broken; the problem is readability. The code also deals with streams all the time, through InputStreams, OutputStreams and FileStreamCount, so "InputCount" next to them invites the misreading that it counts streams. A bare "Log" reads like a general logging facility. So the renames are InputFileCount, OutputFileCount, LogLine, EncoderOf, OptionDefaults, ScalerOptionDefaults and MediaTypeText. The filter helpers move in the same direction: CreateVideoSink becomes MakeVideoSink and GetFilteredPicture becomes PullFilteredPicture. I considered keeping the old names as aliases, but that would leave two names for one thing. The run struct is internal, so a clean rename is better.

In this file the work is only call sites, and the logic stays exactly as it is. JoinNextFile still compares CurrentFile with the file count minus one. The Join handling still caps the checked outputs at min(count, 1). RetimePacket keeps its Verbose > 2 and OnLog guard before logging the timestamp discontinuity. The decode-error path still throws when ExitOnError is set and logs only at Verbose >= 0. The message text in each case does not change.

The header and the other sources have to change at the same time, or the build breaks. The run header holds the declarations. The report file uses OutputFileCount and LogLine. The set-up file still needs a look for every remaining use. That file also has its TRun constructor, Log, accessors and Summary moved out to somewhere else, and its comment pointing to FFmpegMainLoop.cpp now points to MainLoop.cpp. While I am in the header I will add the IsTryAgain helper next to the includes it needs. Any leftover reference to an old name elsewhere will show up as a compile error, so the compiler is the main check.

Tests should pin down that nothing changes in behaviour. A join run should still stop after the last input file. Error and report lines should reach OnLog with the same text and level. The "nothing written" and output-length checks should still cover only the first output when Join is set.